When a docker prune is stopped part-way, by the user cancelling or by hitting its time limit, the engine may already have freed part of what was asked for, such as some of the build cache. Those bytes sit inside docker's engine, not in files we can look at. The receipt should still say honestly what went. It should count what the engine shows gone when asked again, and still record why the prune stopped. Where asking again gives no clear answer, it should claim nothing. Otherwise users' histories are wrong about real space freed.

A finished prune that prints no total already has a fallback. A test named APruneThatNamesNoTotalCountsWhatTheEngineShowsGone shows that the cleaner asks `docker --host unix://<socket> system df --format json` again. It then reads the emptied row's Reclaimable value and counts the difference from what the scan measured. A stopped prune is the same kind of case: the command never reaches its own total, yet part of the cache may be gone. I want the stopped path in `Cleaner::perform` to reuse that ask-again step rather than grow a second way of reading the engine. It should ask under the same pinned host the guard checked, so the question cannot land on another engine.

The receipt has to carry two things at once. It needs the bytes the engine shows gone, and the reason the run ended. When something went, the method is `RemovalMethod::command`, bytes is measured minus reclaimable, the note is the stop reason, and `pathFailures` holds that same reason. That way the entry reads as partial, not clean. When the engine shows nothing gone, because reclaimable still equals the measured 800MB, or when the question fails, the entry is `failed` with zero bytes. The note still holds the reason, and there are no path failures. The stop reason is `Cleaner::stoppedReason()` for a cancel and `ProcessError::timedOut().description()` for the time limit, so both stop paths have to feed the same recount.

One trap is the time limit. If the follow-up question ran under the same short limit as a prune that just timed out, it could time out too and we would claim nothing for no good reason. In the test I route runs through `cleaner.run` so that only calls whose arguments contain "prune" get the case's limit, 1 second for the timeout case. Everything else gets 20. In the cleaner itself I probably need to check that the ask-again call gets its own fresh budget and does not inherit the prune's cancellation test. Otherwise a cancel would also cancel the question meant to explain it.

For the test, I give the fake docker two behaviours. Asked `system df`, it answers at once with a Build Cache row, or exits 1 for "no answer". Otherwise it touches a marker file and sleeps 300. For the cancel cases the cancellation test returns true once the marker exists. I also assert that the marker was made, so the prune really started before the stop. I cover four cases: cancelled with 300MB left, timed out with 300MB left, cancelled with nothing gone, and cancelled with no answer.

Each case pins the method, the bytes, the note and `pathFailures`. It also pins the last docker arguments, which must be the pinned-host `system df --format json` question. That shows the recount ran and went to the same socket. I'll check that `tools.arguments` reports the most recent invocation before relying on that assertion.